When a GDB client disconnects, is killed, vanishes or is dropped after an internal error, the server currently resumes the core as if the client had detached. A halted program should stay halted and a running one should stay running. Only an explicit detach should set the core running. Separately, a continue issued after the server itself has started the core (for example via a monitor reset run) should wait for the next halt instead of failing.

Right now the session calls target.Detach() both when the connection closes and when an exception drops a client. Detach, if the core is halted, takes out all breakpoints and issues VANTREL_CMD_RUN. So a client that merely goes away sets a halted core running. I want a second operation, Release, for departures without a detach. It leaves the core in whatever state it had. Breakpoint patterns can only be removed while the core is halted, so a running core has to be stopped briefly, cleaned up, and then run again. A halted core is cleaned up and left halted. Both paths drop the cached registers. Detach should also reset registers_ after it runs the core, because that cache is now stale.

For the monitor reset path I need a Running() query and a plain Run() that leaves breakpoints alone and clears the register cache. In Resume, a non-step continue on a core that is already running should go to RunUntilHalt rather than returning kErrorTarget. A step on a running core still gets the error. Tests should check four things: a dropped client with a halted core leaves it halted with no breakpoints in memory; a dropped client with a running core leaves it running; a detach still resumes the core; and a continue after a reset-and-run waits for the halt.